The journal decoder rejects a TEXT feedback record whose text is shorter than its length byte, but probably not one whose text is longer. The reader refuses both. The journal should report both cases as malformed, so it shows records the same way the reader treats them.

A TEXT record carries a length byte followed by the text bytes. In the first table case, 09 is followed by nine bytes of content. The existing case "00 01 00 01 01 05 48 49" declares 5 but supplies two bytes, and it already decodes to a malformed entry with command TEXT and length 8. The opposite case is not covered: a length byte of 01 followed by the same two bytes. The decoder most likely checks only that enough bytes are present, so it would show a one-character text and quietly drop the extra byte. That misrepresents a record the reader refuses.

The fix is to require the record size to match the declared text length exactly, not to be at least that size. The journal entry should keep the malformed form with the whole record length. Other commands with length-prefixed payloads still need a look for the same lenient check. The test pins the new case next to the too-short one, both expecting the identical malformed output with length 8. A comment notes that the reader refuses both.